After an erase-count save ahead of Preformat, the caller cannot tell which 64 KiB slots of the fourth work buffer actually hold counts that this drive answered. A slot the drive skipped, or one left over from an earlier drive on the same port, looks just like fresh data, so stale counts could be written back. Callers need a per-port, one-time answer about which slots are genuine. The RAM code erase should also be offered with the other whole-drive operations.

SaveEraseCounts copies each answered table into its slot through KeepEraseCountSlot. That helper gives up, with only a debug print, when the bank index is 16 or more or the slot lies beyond the buffer layout. It returns nothing, and the save as a whole reports only true or false, so which slots were filled is lost. I'll have KeepEraseCountSlot return whether it kept the table and record the filled slots per port in a mutex-guarded map of bitsets sized kWorkBuffer4Size / kEraseCountSlotSize. That size is why the header needs port_buffers.h. Each save clears that port's marks once the port check passes and before anything else, so a refused or failing save leaves only slots this drive really answered. Taking the marks erases them, so a second take, or a take for a port that never saved, gives an empty set. I considered marking slots inside the buffer itself, but the buffer is raw count data and has no spare room for that.

RunEraseOperation is a whole-drive action, so I'll declare it here, with the 0xFC00-byte minimum and the rule that a status still busy at its single read does not pass. Its declaration comes out of ram_code.h. Where the definition lives and who includes what still needs a look. Tests should pin down that the marks reset between saves, are cleared by taking, and cover only kept slots, and that the erase passes only on status 14.